The user-facing text layer decides between Korean and English and formats its messages, but that logic cannot be checked from tests. Tests cannot replace the questions it asks the operating system: the preferred-language list on macOS and the interface language on Windows. The message table and the printf-style formatting are not reachable either. I want each piece testable on its own, with fake system answers supplied by the test. Production behaviour must stay unchanged. Language choice and wording are what every user sees first, so regressions there should fail a test rather than reach users.

The header I'm working in gives callers the Lang type, the Arg variant, Tv and the variadic T wrapper. T turns integral arguments into std::int64_t and everything else into std::string, then hands the list to Tv. The pieces underneath, such as how the language is detected, how "defaults read" output is parsed and how verbs are substituted, are probably internal to the source file. A test can only reach them by going through the real system. I also want the folder picker next door, where pickFolder takes a Runner, to use the same way of running a process.

I'll declare a Runner as a std::function over program and arguments that returns Result<base::ProcessResult>. That needs functional, base/error.hpp and base/process.hpp. The production runner is stdoutRunner, which captures only standard output. I'll bundle it with the Windows check in a LangProbes struct whose members default to the real implementations. Production callers then get today's behaviour without naming anything, and a test can swap just the part it cares about. I prefer this to adding separate overloads or global hooks. DetectLang takes goos and getenv explicitly, so the platform branch can be exercised on any host. I'll also re-indent the lambda inside T, with no change in behaviour.

The edge cases to pin down are these. langOf lowercases the text and checks for a "ko" prefix, falling back to "en". macFirstLang returns an empty string when the runner fails or prints nothing. firstAppleLang takes only the first element of the property-list array. windowsKorean is false off Windows. catalogue is exposed in a fixed order, so a test can assert that every key has both ko and en text. printfText must match Go's output: %!d(string=x) for a type mismatch, %!d(MISSING) for a missing argument, %!(EXTRA int=1) for a surplus one, and %% for a literal percent sign. The existing definitions in the source file still need a look so they match these declarations.